The daily sales test fixture builds its own SQLite shop: it creates the company and master databases, loads the receipt rows, and opens a connection. It does not leave a DBConfig.INI in its working directory, so the daily-sales command test has to write one itself by repeating the same connection settings. Setting up a shop this way is generic and should be shared, not copied per fixture. The fixture should describe only what is special about it, the receipt rows and the FRF template, and should arrive with the databases open and the connection file in place, as on a terminal.

Right now the DailySalesFixture constructor opens a temporary QSQLITE connection named "fixture" on company.sqlite. It runs companySchemaStatements() plus receiptRows() and calls QFAIL with the failing statement and its error. It then does the same for master.sqlite with masterSchemaStatements(), checked only by QVERIFY, and copies SatisRap.frf into FRF/. Last, it fills a ConnectionSettings (Provider=SQLite, company.sqlite, master.sqlite) and opens a Connection named "daily-sales-test". The command test holds a second copy of those settings in writeConnectionFile and calls it in nearly every case. The problem is duplication: the database setup is generic, and the settings live in two places that can drift apart.

I want a shared shop fixture that takes the rows to load and owns the working directory, the databases, the open connection and the DBConfig.INI. DailySalesFixture then passes receiptRows() with an empty second part and keeps only the template copy. I could instead move writeConnectionFile onto DailySalesFixture as a method. That would still leave the schema-building code here and oblige every caller to remember the call, so I prefer having the base class always write the file. The dir and connection members then come from the base class, and shop.dir.filePath has to keep working in the command test. The connection name changes from "daily-sales-test" to whatever the base class uses, so I still need to check that it does not collide with other fixtures alive in the same test.

In the command test, the helper and its calls go away. The "without connection" data rows flip from "write it only if wanted" to "remove it when not wanted". I wrap that QFile::remove in QVERIFY, so a fixture that ever stops writing DBConfig.INI fails right there instead of passing for the wrong reason. The existing cases should still pin down that rendering PDF and CSV works from the written file and that a missing template is still an error.